The engine header hard-codes 8 as the number of product parameters, both for the size of its stored raw values and for the bound in its read accessor. Other parts of the project spell the same count again with their own literals. The count should come from one shared definition, so the engine and the wrappers can never disagree about how many parameters exist.

Today the engine keeps rawValues[8], and getRawValue returns the stored value when index < 8 and 0.0 for anything higher. The constructor uses the same literal for its defaults table. The VST3 processor sizes values[8] and ZUBVST3PendingValues<8> with it, and the AAX side uses 8 and 17. If the parameter count ever changes, each of these has to be found and edited by hand. Miss one and the array bounds drift apart, with no error from the compiler.

The index-space header already carries kNumParameters and kNumParameterSlots, and other files are moving to them. So I include ZUBIndexSpace.h here rather than adding a private constant to this header. I size rawValues by kNumParameters and bound getRawValue by uint32_t(kNumParameters), so an unsigned index compares correctly and out-of-range reads still return 0.0. The constructor's defaults also need to come from the shared parameter definitions. Existing tests that read raw values by index should keep passing.